A job that is restarted or interrupted always prints again from its first page, even when the printer has already printed some pages and the spool file marks where each page begins. It should go on after the printed pages instead. A job held after too many restarts should also show why it stopped, not just a bare "held" note. The service tests need to expect both.

Right now a new run resets `pagesPrinted` to zero, so every retry sends the whole spool file again. The held text is "Held after 3 restarts", which says nothing about what failed. The spooler is about to keep each page's offset in the job record and clamp `pagesPrinted` to those marks when a run begins. With no marks the count drops to zero; past the last mark the run sends only the preamble. `JobEndRunLocked` will keep the monitor's error text from before the restart and fall back to "the job was restarted". So the bounded-restart test has to wait for "error: the job was restarted — held after 3 retries". It should still check the error bit and the four starts: the first run plus three restarts.

The SIGTERM test needs more care. The test monitor reports every page as printed at the end of any document. A job submitted with page marks would, correctly, resume after all of them and send almost nothing, and the test would no longer show that the job is kept and run again from its start. I'll submit it with no page marks, which is probably what the third argument of `JobSubmit` sets. I'll add a comment explaining why, rather than weakening the later checks.